The function that builds the list of hostile input files for the reader tests has grown too long to read comfortably, and probably too long for the project's function-size checks. One stretch of it, the cases where the data cannot be where the header says it is and the cases whose values no 32-bit float can hold, forms a coherent group. I want that group to stand apart from the rest so the list is easier to follow and maintain. The tests must still produce exactly the same files, in the same order, and expect the same error messages.

Right now `hostileFiles` builds every hostile case inline: headers with broken dimensions, a NIfTI-2 header whose size overflows 64 bits, then a run of placement and range faults, then the 8 KiB files that claim 2 GiB of data, and more after that. Each case is made the same way. A buffer `b` comes from `nifti1()` or `nifti2()`, fields are patched with `put<>`, and the `add` lambda pushes a `Hostile` with its name, bytes and expected message. The function is long because of how many cases there are, not because the logic is hard.

One block is self-contained. It holds the data offsets that point nowhere: -5, which lies before the file's start; 100, which lies inside the header that ends at 348; and 2147483648, 5e9 and 1e17, which lie beyond the file, each as a plain `.nii` and a gzipped `.nii.gz`. After those come the two files whose values overflow float32: float64 data of 1e200, and int16 values of 100 with a slope of 1e38. None of these cases uses `dir`, and none depends on state left behind by an earlier case. Each one resets `b` itself. That makes the block a clean cut.

I'll move it into a free function, `addPlacementFaults(std::vector<Hostile>& files)`, placed just before `hostileFiles`, and call it at the exact spot where the block stood. I'll have it append to the caller's vector rather than return a new one. Appending keeps the order of entries identical without a separate insert, and the signature stays trivial. The helper needs its own small `add` lambda and its own `b`. Duplicating that three-line lambda is cheaper than threading a callable through as a parameter. The helper relies on `nifti1`, `put`, `gzip`, `DT_FLOAT64` and `DT_INT16`, so those must be declared above it. They probably already are, since `Hostile` sits just above, but I'll check that it compiles. A comment will head the helper to say what the group holds, and the original inline comments stay with their cases.

The case bodies move unchanged. For the gzipped offsets, the message still embeds `gzip(b).size()`, computed the same way, so the expected text matches what the reader reports. The offset loop still builds its names from `static_cast<long long>(offset)`, so the file names stay the same. The float64 buffer is still resized to 352 plus 4·3·2·2·8 bytes before it is filled. The int16 file still has its slope written at byte 112 after its samples are filled, so that case behaves as before.

Nothing outside this file should need to change. `Hostile` and `hostileFiles` keep their shapes, and whatever iterates the list sees the same entries. Other parts of the project are being split the same way in this round, for example the tool's run function and the exact-decomposition test helpers, but those are independent of this file.

As for testing, no new test is needed, because this is a pure restructuring. The existing hostile-file test is what pins it down. It must still see every one of these names, each rejected with the same one-line message, and it must report the same total number of cases. If any message string or name had drifted during the move, that test would catch it. I'll also confirm that the cases after the call, starting with the 8 KiB files, still start from a fresh `b` of their own. They do, because each one begins with a new `nifti1(DT_INT32, 32)`.